The main window's tests never exercise login or start-up. Nothing checks that a wrong password, quote-laden input or an empty field is refused with the right message, or that operators with quotes in their names can log in. Nothing checks that the name list is sorted by pinyin, that a missing or non-database file ends start-up without creating a file, or that closing the login window ends the program with code 1. Those paths decide who gets in, so they need coverage. The closing and backup tests also repeat themselves and should be one table.

Today this test class drives only the main window. It checks each command's target window, the caption when its query fails, several separate backup-on-close tests (answer, weekday naming, failed backup) and the Enter/Esc keys. The login window and the application's InitInstance are never run, so the checks around operator names, hashed passwords and the database connection at start-up have nothing testing them.

For the login window I want a data-driven test against a fresh program folder. It starts from the seed operator 超级用户/123456 and inserts a second operator, O'Brien with password pa'ss, stored through hashPassword the same way the program stores it. Each row fills the name combo and the password edit, which I find by object name (m_cmbUserName, m_edtPassword), and clicks m_btnLogin. The rows cover the correct login, a wrong password, quote-based injection in either field, the quoted name and password that must work, and empty name or password. Success means the dialog is accepted and the prompter shows nothing. Refusal means "用户名或密码错误！" or "用户名或密码不能为空". m_strOperator must become the typed name only on success and otherwise still read 超级用户. After a wrong-credentials refusal both fields must be cleared and the combo must still hold exactly 2 names. Empty-field refusals skip that check, because the code probably does not clear the fields in that case.

Ordering gets its own test. I add 王五, 张三, admin and 李四 and expect operatorNames to return 超级用户, 李四, 王五, 张三, admin, so Chinese names sort by pinyin under zh_CN ahead of Latin ones. A fresh login dialog should still preselect 超级用户.

Start-up needs real modal windows. For a missing or foreign database I close the connection, remove the file or overwrite it with plain text, and run CLibraryApp::InitInstance. It must return non-zero, show only "ADO连接错误！", and leave no database file behind when none existed, so connecting must not create an empty one. For a refused login a zero-delay QTimer finds the active modal widget and closes it, the way a user would dismiss the login window. InitInstance must return 1. The timer also records m_strOperator while the window is up, and it must read 超级用户 even though I cleared it first. That pins down when the default operator is set.

The backup tests fold into one table keyed by command (0 for closing the window, 1008 and 32795 for the two exit commands), date, answer and expected file. I remove the bak folder first so the test proves it is created. In the failure row I put a plain file where bak should be. Yes writes book(N).db for weekday N, and I check that by connecting to the copy and reading a notice I stored beforehand. No and Cancel write nothing, and only Cancel keeps the window visible. When bak is a file, a second message starting with "数据备份失败" follows. The Enter/Esc check runs first in every row, since those keys must neither close the window nor raise a prompt.

The empty-command, menu-layout and caption/status-bar tests leave this class so it stays about login, start-up and closing. I still need to check that those behaviours are covered by another test, probably the new small-windows test, before I drop them here. The QMenuBar include goes, and QApplication, QComboBox, QLineEdit, QPushButton, QTimer and QFileInfo come in, along with the login, app and password-hash headers.